A match between two players reports results, scores, game length and passes, but nothing about how long each player took to think. So one can't tell whether a stronger player simply spent more time per move, or whether a setting makes one side slow on some moves. I want the match summary to also report, for each side, its mean seconds per move and its longest single move over all games. The timing must also survive when saved game records are read back.

Right now PlayOne loops on play.PlayMove(quiet) until the game is over, then returns the index, setup, winner and moves. It measures no time. GameRecord has no field for time, and Serialize writes only the winner followed by the moves. I'll add a per-side ThinkingTime to the record and give each side a running total in the summary. Summarize adds up seconds and moves and keeps the largest longest. PrintSummary then prints the mean and the longest.

In PlayOne I'll time each PlayMove with steady_clock, which is monotonic and so won't jump if the wall clock changes. Before the call I pick the mover from play.ToMove(): Black maps to the blackSide index, otherwise the other side. That way time is stored by side rather than by colour, which matters because colours alternate between games. I count moves for each side myself rather than splitting the moves vector, so passes are counted the same way the search saw them.

Saved records need the times too. Serialize writes three numbers per side after the winner, and Parse reads them back before the moves. I set precision to 17 so the doubles come back exactly. A line from before this change has no times, so it will probably fail to parse or misread the first moves. I still need to check where old records are loaded and whether that matters. The mean guards against zero moves. The test should check that seconds and moves add up across games by side and that longest is the largest value, not a sum. A round-trip test of Serialize and Parse with non-integer times would also be worth adding.